The folder browser and the path list each carry their own copy of the splitter-drag handling, and the copies differ only in a flag name and what gets redrawn afterwards. One shared splitter drag is wanted for both tool windows. The behaviour must stay the same: the bar keeps 66 pixels from the top and bottom, and each window redraws its thumbnail after the release.

Right now FolderGUI and PathGUI both declare imgSplitter2_MouseDown/Move/Up and connect them to imgSplitter2's signals. Each has its own flag, SplitterMoving in one and SplitterDragging in the other, and each has its own file-local kPaneMargin of 66. Both bodies call BeginSplitterDrag, DragSplitterBar and SizePanes in the same way. The only real difference is the step after the release: the folder window calls ThumbDisplay(SelectedPath(), true) if the list is not empty, and the path window calls ThumbDisplay(). Because imgSplitter2, picSplitter2 and SizePanes already come from SplitToolWindow, the whole drag belongs in that base class.

I'll move the handlers, the flag and kPaneMargin into SplitToolWindow, connect the handlers in BuildSplitter, and add a virtual SplitterMoved() that does nothing by default. Each window overrides it to redraw its own panes. In this header that means dropping the three handler declarations and SplitterMoving, and overriding SplitterMoved. A test should check that a move without a press draws nothing, that the bar is clamped to 66 from both edges, and that after the release the flag is cleared and the panes are laid out at the clamped position.